The shared test fixture for the control panel is called `PanelTest`. The name says nothing about what the fixture sets up, a panel hosted in a window. Suites built on it repeat "Test" in their own names, as in `SettingsDamageTest` and `PanelStartupTest`. I want the fixture and the suites derived from it renamed so each name says what it provides, and so the gtest suite names read cleanly in test output and filters.

Right now every panel test file builds on `PanelTest`. They either use it directly through `TEST_F` or derive their own fixtures from it. Examples are `PanelClick` and `RateItem` for parameterised cases, `SettingsDamageTest` with a custom `TearDown`, and `PanelStartupTest` with a custom `SetUp`. The tests use `window` as well as `panel`, for example in `window->isAlwaysOnTop()` and `window->isShowing()`. So the fixture's real job is to put the panel in a window, and `PanelInWindow` says that. The derived fixtures already use plain names like `PanelClick`, so I drop the redundant "Test" suffix from `SettingsDamageTest` and `PanelStartupTest` to match.

This is a rename only, with no behaviour change. The fixture definition itself probably lives in a shared header, and it has to be renamed there too. Every `TEST_F` first argument and every base class in the click, menu, settings, settings-damage and startup files must follow. The overrides that chain up explicitly, `PanelTest::TearDown()` and `PanelTest::SetUp()`, must name the new base or they won't compile. `SettingsDamageCases` keeps its name but now derives from `SettingsDamage`. Filters in CI scripts that match on the old suite names probably need a look. No new test is needed. The existing suites passing unchanged under the new names is the check.